When the serial port is lost mid-run because the device is unplugged, hangs up, or a read or write fails, the reported reason is just Qt's error string. That string comes from errno and is often a stray "Resource temporarily unavailable", which tells the user nothing. The message should say plainly what happened to the device. Qt's text can still follow it for detail.

Today `onError` ignores any error unless the port is open, no loss has been recorded yet, and the error is one of ResourceError, ReadError or WriteError. For those three it stores `reason(port)`, which is `port.errorString()`. Then it schedules the close on the event loop. Qt builds that string from errno, and after a hang-up errno often still holds an unrelated EAGAIN. So the user reads "Resource temporarily unavailable" when the cable was pulled. I keep the same three error kinds and map each one to a plain meaning: removed or hung up, reading failed, writing failed. An empty meaning means the error does not lose the port, which replaces the boolean check. I keep Qt's text in parentheses rather than dropping it, because it sometimes carries real detail. I don't try to filter out the misleading cases, since errno can't be trusted to say which ones they are.

The run's finishing path probably needs a look too. A lost port is closed the way "Close" closes it, which seems to reset the progress bar, so redrawing it at finish would wipe the last line. A test should raise each of the three errors on an open port and check that the stored reason starts with the matching meaning. It should also check that any other error, an already closed port, or a second error does not record a reason.